The fuel editor dialog's layout table names each item with an opaque string such as "Shape3", "LbNote", "DBEdit7" or "BtOk". Both the Windows and the Qt dialogs compare these strings to recognise the note and the OK and Cancel buttons, and the Qt dialog copies them into widget object names. The names carry no meaning: DBEdit6 is Hu, DBEdit7 is Vatr. A mistyped name would silently break a dialog. Each item should instead say what it is to the dialog, checked by the compiler. Widgets and their object names should follow from that role and from the field, so tests and code find them without memorising legacy labels.

Today each entry in the kDialog table pairs a coarse kind (Frame, Label, Editor, Button) with a name string. The kind cannot tell the note from an ordinary label, or OK from Cancel. So the Win32 ItemIds compares the name against "LbNote" and "BtOk", and the Qt dialog checks for "LbNote" with a string_view. DialogLayout::Find walks the items with strcmp for the same purpose. The names themselves are arbitrary. The editor numbering does not follow the fields, and frame names like "Shape1" are never used for anything but an object name.

The real need is semantic. A front-end has to know which item is the note, which is OK and which is Cancel, and for editors it already has item.field. I will split the kind into roles: Frame, Label, Note, Editor, Cancel, Ok. Then I drop the name member, the Place name column and Find entirely. I could keep the names and just add the finer kind, but then two sources of identity could disagree, and the strings would keep leaking into widget names. Without the strings, every switch over the role is checked for exhaustiveness by the compiler, which a string compare never is. Before removing Find I still need to search the project for any other callers.

On the Windows side, Init groups Note with Label for text. It uses the role instead of comparing ids to kNoteId when it decides whether to leave out SS_CENTERIMAGE, so the note can still wrap onto its second line. Cancel and Ok share the owner-drawn BUTTON case. ItemIds becomes a switch in which only Frame and Label draw from the running kFirstStaticId counter. That matches today's numbering, since the note was already excluded from it, so the static ids stay as they are.

The Qt dialog needs more care. Currently the editor case never sets widget, and the buttons are created after the loop, so the shared block only touches frames and labels. It set the object name, made them transparent to mouse events and painted the text black. I will move the transparency into the Frame case, and the transparency and SetBlackText into the Label/Note case, so editors still receive the mouse as before. Editors take their object name from InfoOf(item.field).name. I create the two PictureButtons before the loop so the Cancel and Ok roles can hand them over, and name them "cancel" and "ok". Every widget, including editors and buttons, is collected in item order, probably so geometry can later be applied from the same layout without looking widgets up by name.

The soot editor's field is FuelField::Soot rather than Special in this table, which has to agree with the field enum and with FuelRow. That rename touches other code, and the tests' sample rows change with it. The tests that click OK must look for "ok" instead of "BtOk", and anything that found editors by their old DBEdit names needs the field names instead.

Tests should check that LayoutDialog still yields frames first, then labels, the note, the editors in tab order, then Cancel and OK. There should be exactly one Note, one Cancel and one Ok. On Windows, ItemIds should map them to kNoteId, IDCANCEL and IDOK, with consecutive static ids for frames and labels. In Qt, the dialog's buttons should be found by their new object names, a click on OK should still commit an edit, and a refused character should still show in the note.